When someone picks a font from the main window or the editor window, the font dialog opens preset to "Souvenir Lt BT". That is the designed face, and it is usually not installed, so the dialog names a face that differs from the text the user actually sees. The dialog should open on the face really drawn on screen, which here is URW Bookman. That way the preset matches what is on the screen.

Today DialogShowing with choice 1 passes frmVendora::designedFont() straight to chooseFont. The preset family is therefore the literal "Souvenir Lt BT". The tests in fontChoiceStoredAndReloaded and editorFontChoiceLeavesMainWindowUnloaded pin that string. The fix is to preset the dialog with the face that is drawn in place of the designed one. I will route the preset through Fonts::drawnFace, and I will read the chosen family with Fonts::familyName rather than f->family(), so the stored name is clean. Fixing this in the dialog only, and not changing the window's designed font, keeps frmVendora untouched. That matters because the editor test checks that the main window stays unloaded.

The tests need to expect "URW Bookman" as the preset family in both cases. In the main-window test I also want to check that QFontInfo on the preset really resolves to URW Bookman. Fontconfig may append a foundry in brackets, so I compare only the part before " [". The other assertions should keep holding unchanged: size 9.75, italic, Courier reaching the buttons, and "Courier" stored in Settings2.